The linear presenter's host reads keys by taking plain characters and the named keys from --keys, such as <F9> and <Up>. A terminal escape sequence for an arrow or function key is not read as that key. Neither is a lone Esc. Input piped in from a real terminal, or a recorded session, should be read the same way the terminal presenter reads it. That way, arrows, function keys and Esc work in both presenters.

Today LinearHost::read_key skips '\n' and '\r'. On '<' it parses a named key, and otherwise it decodes one UTF-8 character with a local utf8_length helper and maps it through unicode_to_cp437. So an Esc byte turns into code 27 and the rest of its sequence becomes separate characters. There is no notion of an escape sequence. I could grow this into a second escape parser here, but the terminal presenter's KeyDecoder already turns bytes into key codes. Reusing it keeps the two presenters in step, and I can drop the private UTF-8 decoding. I'll keep a KeyDecoder and a platform::KeyQueue of decoded codes in LinearHost and feed each byte to the decoder. When the queue has codes, I hand out one key, and for an extended key I take the second code after a leading 0.

The edge cases are about the end of a line. A newline, carriage return or end of input has to flush the decoder, so a lone Esc at the end of a line becomes the Esc key and an unfinished sequence is still delivered. End of input returns nullopt only after the queue is drained. A '<' that arrives while a sequence is pending must go to the decoder and not start a named key. Tests should pin down an arrow sequence, a lone Esc then Enter, a '<' in the middle of a sequence, and non-ASCII characters still mapping to code page 437.